Formatting a damaged stylesheet can silently lose content. If a value ends inside a `url(` that never closes, or ends in a stray backslash, the formatter puts the closing brace or semicolon right after it. On the next parse that terminator becomes part of the value. A "declaration" whose name holds brackets, such as `url(data:x;y)`, gets a blank inserted after its colon, which changes how it reads. Whatever the parser made of broken input, formatting it and parsing the result again must give back every declaration, comment and at-rule statement, in order.

Right now `Writer::Value` joins `p.Value` and the value tail and returns that as it is. `ExpandedDeclaration` writes the raw text only when the name is empty. `CompactDeclaration` makes the same empty-name check. Every other declaration is rebuilt as name, colon, value. In the compact layout the closing brace can follow the last value directly; the existing "!important!ie}" case shows this. That is fine for ordinary values. It breaks when the value's own end is open.

There are two open-ended values I can name. The first is an unquoted `url(` with no `)`: the parser reads the address on until a blank, so `url(x.png}` swallows the brace. The second is a value ending in an odd run of backslashes, which escapes whatever comes next. In both cases a single trailing blank is enough to close the value off before the terminator. So I will add that blank only in these two cases, and leave ordinary output byte-for-byte as it is. To find an open url, I look at the last `url(` occurrence, case-insensitively. It counts as open if the trimmed rest is non-empty, does not start with a quote, and holds no `)`. For the escape case I count trailing backslashes and check whether the count is odd. An even run is just escaped backslashes and needs nothing.

The name problem is separate. When the parser splits something like `url(data:x;y)` at its colon, the "name" holds brackets. Writing it back as `url(data: x;y)` adds a blank that can change the reparse. I could try to escape or quote the name. But text with brackets, quotes, braces, backslashes, slashes or semicolons in the name was never really a declaration, so it is simpler and more faithful to write `p.Text` for it, as the empty-name case already does. I will widen that condition into one predicate that both the expanded and compact paths use. That keeps them consistent, including the sweep path in compact.

For tests I will add three fixed cases to the format table. One is an unclosed url in compact layout, expected to come out as `url(x.png }`. One is a trailing backslash, expected as `x\ }`. The third is the bracketed name in the default layout, which should keep its text. Fixed cases only catch what I thought of, though, so I also want a property test. It takes the real fixture files, splits them into lines, and applies a few random erasures, duplications and swaps per round, from a seeded `std::mt19937` so that failures can be reproduced. Then it parses in both layouts, formats, and reparses.

The check collects declarations (name, value, important flag), comments, and `AtSemicolon`, `Import` and `Charset` nodes in tree order, going down through selector children. It must allow for the second parse finding more than the first. A brace that was unbalanced may now be closed, so items the first parse dropped can appear. The assertion is therefore a subsequence check: every earlier item appears in the later list, in order, and extra items are allowed. On failure it prints the file, the round and the mangled text, so the case can be turned into a fixed example.

I also need `<random>` in the test file, and the helpers `Split`, `Join` and `ReadFileBytes` probably already come through the fixture header. That still needs a look.